Users want to leave a long conversion batch running and have the machine do something when it ends, such as sleep, shut down, or close the program. The progress window has a "When done" choice for this. Today the batch always finishes by showing a message box and waiting for someone to answer it, so whatever should follow never happens unattended. When something is meant to follow, the batch's last message should be handed on instead of shown, so that whoever does the follow-up can present it. If the user stopped the batch themselves, nothing should follow.

At the end of Run, ConversionBatch calls TellTheEnd. That either reports the ending encoder failure through m_ports.user.Tell as an Error, or reaches TellTheResult. TellTheResult builds the result text and either tells it or offers to open the output folder, depending on whether anything was made. Both paths put up a box that needs an answer. The progress port now exposes WhenDone, which gives the window's choice as an index of WhenDoneChoices. The batch never reads it, so a sleep or shutdown choice would sit behind a modal box. That is the need.

My plan is to read the choice once, after signals.End() and before TellTheEnd and Close, because the progress window is still open then. I keep it in m_whenDone. I then route both final messages through one helper, TellLast. When m_whenDone is anything but WhenDoneNothing, TellLast stores the text in m_lastMessage and shows nothing. Otherwise it behaves as TellTheResult does today, including the folder offer. The ender path passes an empty firstOutput so it stays a plain Tell. BatchOutcome gets the whenDone and lastMessage fields, and the caller, which probably lives in the UI layer and still needs a look, performs the action and shows the text. I prefer this to having the batch carry out sleep or shutdown itself, because the batch only talks through ports and is tested with FakeWorld.

A stop confirmed by the user tells me someone is at the machine, so I add m_userStopped. I set it alongside m_stopping in both places AskToStop is confirmed: in RowEnded and in OnPosition. When it is set, m_whenDone becomes WhenDoneNothing. In that case TellTheEnd returns early on m_stopping unless an ender exists, so no box and no kept message result, and the outcome reports nothing to follow. A stop caused only by an ender leaves the user's choice in place. The ender's error message is then kept, so a missing engine under "close" still gets its text passed on.

The test should pin down several cases: with nothing chosen the result box appears; with sleep, a whole batch keeps "Mission accomplished!" and shows no box; with shutdown, failures keep the "Converted 0 of 3 files." text; with close, a missing engine keeps its message; and a user stop under shutdown gives WhenDoneNothing and shows and keeps nothing. In every case the progress window closes exactly once. Outside this file, the setting joins the settings keys as "When done", and it is flagged as not shaping outputs, so done rows stay done when only this setting changes.